Today every refusal from the draw command leaves with exit status 1. That holds whether the user typed a bad option or a real file, bundle or module failed. A missing --size or --out, an out-of-range size, an unknown or unparsable --pin, a malformed --pointer step and a bad --answer all give 1. So do a module that does not draw, an unknown module id and a pointer script that cannot be opened. Scripts and CI cannot tell "you called me wrong" from "the thing you pointed me at is broken". Command-line mistakes should exit 2 and real failures should stay at 1, the same across the tool's commands.

Right now the draw command's refusals all end with status 1, and the RefusalsNameWhatIsWrong test pins exactly that. Each case carries an int code set to 1 and a substring the message must contain. A missing "--size is needed", a size like 0x20 or 20000x20, "no pin named 'Nope'", a pin value like Position=abc, a pointer step like "jump 3,4" or "wait -5", and an --answer of "choose two" or "shrug" are all expected to exit 1. A module that does not draw, QW_NoSuchModule and an unopenable pointer script are expected to exit 1 too.

The problem is that 1 carries two meanings. I want to split them along the usual convention: 2 when the command line itself is at fault, 1 when a file, bundle or module failed. For draw, that puts everything about option parsing and value validation at 2. That covers size, out, pin names and values, pointer step syntax and answer text. Errors that need the bundle loaded or a file opened stay at 1. Those are "does not draw", the unknown module and "cannot open pointer script".

The pin cases need some care. "no pin named 'Nope'" is only known after the module is loaded and its pins listed. Still, the mistake is in what the user typed, not in the module, so I count it as usage. The run command's test does the same with its Volume=1 pin. The run command gets this split as well: its test grows a code column with named usage and failed constants, and a sample-rate case using a WAV written at 20000000 Hz. Draw's table already has an int field, so I only change the values and add a comment on the field stating what 2 and 1 mean. I leave the message substrings alone, because the wording is not changing.

The production side has to follow. Wherever the draw command reports a parse or validation error, it must return 2 instead of 1. The bundle, module and file paths must keep returning 1. I still need to look at how errors reach main, probably through a shared error type or return value, and make sure the draw and run commands both feed it.

The test should pin the exact code for every case, not just "nonzero", so a refusal drifting between categories is caught. It should also keep the three load or file failures at 1, so I don't over-correct everything to 2.